The simulated panel answers every frame the moment it is on the line. A real panel stays silent until the installer opens its synchronisation window. The simulator should match that. Until the window opens, the panel should go unanswered, both in its own request handling and in what the network reports as answering.

Right now the panel has no idea of time. HandleRequest throws away `now`, and Network::Answers treats the panel address as answering whenever a panel exists. So a client can never see what happens while the installer has not yet opened the window. I'll give the panel a `syncFrom_` time, a setter that opens the window at a chosen moment, and an InSyncWindow(now) check that is true once `now >= syncFrom_`. The default of 0 leaves current behaviour unchanged for anyone who never calls the setter, presumably because the simulated time starts at 0 or later.

The check has to sit in two places. HandleRequest returns nullopt before it counts the request, so unanswered frames don't add to `stats_.requests`. Answers must use the same predicate so the two views can't disagree. The boundary is inclusive, because the window opens exactly at `syncFrom_`. A test should send a frame just before that moment and get no reply, then send one exactly at it and get a reply. It should also check that the request stats stay unchanged before the window opens.